The test fixtures and expected messages for the design dump, system-list and record tests use the names of real commercial simulation products as design types and design names ("HFSS", "Q3D", "Maxwell 3D", "Icepak", and names such as "HFSSDesign1"). The test data should not depend on or advertise third-party product names. I want them replaced across the suite with neutral, made-up solver names that are used consistently. Every test, including the case-insensitive matching and uniqueness checks, should still cover exactly what it covers now and pass unchanged in behaviour.

The dump-comparison tests build a system with a host fixture whose desktop design type is the "HFSS" string. The project fixture adds a solved design named "HFSSDesign1", which takes its DesignType from the host, and a second design named "Maxwell3DDesign1" of type "Maxwell 3D". This file then checks exact mismatch messages against those values. The kDesign prefix embeds "InternalDesignName=HFSSDesign1". EachFieldAtEachLevel expects "DesktopDesignType: HFSS != Q3D" and "DesignType: HFSS != Q3D". NamesOrdersAndExtraRightElements sets a lower-cased "hfssdesign1" on the right side. DumpValidity.Texts renames a copy of the second design to "MAXWELL3DDESIGN1" to provoke "Internal design name is not unique". The product names add nothing to what these tests prove, so I want neutral ones.

I'll use a small, consistent vocabulary: WaveSolve, ChargeSolve, WireSolve and HeatSolve as types, with design names derived from them (WaveDesign1, Wire3DDesign1). Renaming the strings is all this needs. Parameterising the fixtures or adding shared constants for the type names would also work, but it is more churn than a rename. Each expected message is also meant to read as literal text, which is what makes these tests easy to check against real output.

The fixture and this file must change together. The solved design copies its type from host.GetDesktopDesignType(), so once the host says "WaveSolve" the design-level message becomes "DesignType: WaveSolve != ChargeSolve". The kDesign prefix and the expected "No identical KestroDesignDumpForTest(InternalDesignName=WaveDesign1)" line must name the same design as the fixture. The peer test's expected error string repeats that prefix too. The lower-cased right-hand name must fold to the fixture name, so "hfssdesign1" becomes "wavedesign1". The upper-cased duplicate must fold to the second design's new name, so "MAXWELL3DDESIGN1" becomes "WIRE3DDESIGN1". If either stops matching case-insensitively, those tests would quietly stop testing case folding.

Ordering is the subtler edge case. The system-list record test expects the parsed designs in the order UTF-8 name, "HFSSDesign1", "Zeta <&>", "aDesign", which looks like a byte-wise sort. "WaveDesign1" still sorts after the uppercase H position and before "Zeta" ('W' comes before 'Z'), and uppercase letters still sort before 'a'. So the expected order survives, and only the literal text needs updating. In the mixed-case golden, only the design types change, not the names, so its ordering logic is unaffected. The XML golden file for that case probably stores the types and will need regenerating or editing; I still need to check that.

Elsewhere the same substitution applies: the host system list, the record round-trip sets with mixed-case duplicates, the LocalNameServer case-insensitive uniqueness test, the OneQBSystemInfo constructor argument and the raw DesignType block. I should search the whole test tree for the old product strings, including golden files and any lowercase or uppercase variants. That way nothing is left half-renamed, and no expected message disagrees with its fixture.

Nothing here changes production behaviour, so the test suite itself is the check. Every existing assertion should still hold with the new literals, and each field mismatch should still produce exactly one expected message. The lowercase and uppercase variants should still be treated as the same name by the comparison and by the uniqueness validation. A final search for the old names should come back empty.